The Brakenholm TQ8e benchmark times reading the printer's identity and setup, sending the setup, and the 115200-baud search. Its simulated printer, though, answers every request at once, as no real controller does, so the figures flatter the kernel. The benchmark also can't show what the per-process prescribed-timing choice costs next to the default adaptive timing. I want the simulated printer to take its processing delays. I want a `--prescribed-timing` argument for the side-by-side figure, and the run to say which timing it used. I also want the identity read reported against its floor: line time plus processing delays.

Today main takes no arguments. It builds a paced TQ8e simulator at 9600 baud and starts it on COM1, then times each operation against a CountingClock that wraps the real one. The simulator's Options now has a processingDelays switch, which is off by default, so every reply here starts immediately. That makes the identity read look cheaper than any real printer allows. The kernel now also offers PCUSetTiming with PCU_TIMING_PRESCRIBED, but nothing here exercises it.

I'll turn processingDelays on and take argc and argv. If the first argument is exactly "--prescribed-timing", I'll call PCUSetTiming(PCU_TIMING_PRESCRIBED) before the port starts, so every read keeps its full prescribed wait. I'll print "prescribed timing" or "adaptive timing" first, so the output of the two runs can be told apart. I'm matching only argv[1], as the start-up benchmark probably does, rather than building an option parser; a bench binary needs nothing more.

For the floor, I'll clear the simulator's transcript just before the identity read and add up the bytes of every transcript entry afterwards. At 9600 baud, with ten bits a character (7E1 plus a start bit), that comes to bytes × 10 / 9600 seconds. On top of that goes ProcessingDelayMs(true, line) for each message the printer received. That is the same function the engine uses for its delay, so the floor and the simulation can't drift apart. Passing true for the script language fits the TQ8e, though that is worth checking against how the engine classifies a Brakenholm request. One edge case: receivedMessages may hold messages from before the clear, from the probe during start-up, which would inflate the floor. I need to check whether clearTranscript resets it too, or else count only what arrived after the mark. The 9600 in the formula is fixed here because the line is set to that before this section; the later setLine to 115200 comes after the floor is taken.

A check should run both modes and confirm three things: the header line matches the argument, the floor stays below the adaptive identity figure, and the prescribed figure is at least the adaptive one.